The per-sample loop in run_marks is built for several vector targets, but it computes the paper's threshold with an integer division by 25 and then picks between two values depending on to_mean. That probably keeps it from vectorising, so it runs slowly on large images. The loop should vectorise, with thresholds identical to today's for every lightest value and both to_mean settings.

Right now, for each sample i, the loop computes mean as paper minus count times (8 (255 − lightest[i]) + 12) / 25, and then sets top to mean when to_mean holds and to paper otherwise. Vector units have no integer division, and the choice on to_mean sits inside the loop body. I suspect these two things stop the compiler from vectorising the loop, even though it is marked IMAGEFILES_VECTOR_CLONES. I'll handle both without changing the results. The choice becomes a product. I hoist below_paper, which is count when to_mean holds and 0 otherwise, out of the loop, so top is paper minus below_paper times the rounded offset. When to_mean is off, that reduces exactly to paper.

For the division, I multiply by 2622 and shift right by 16. The dividend goes up to 8·255 + 12 = 2052. 2622/65536 overshoots 1/25 by about 8.5e-6, which comes to under 0.02 at 2052. A quotient's fractional part is at most 24/25, so the floor never changes, and the result is exact over the full range of lightest. The product stays well inside 32 bits. A test should run every lightest value from 0 to 255 with both values of to_mean and a few counts, and check that top matches the old division formula exactly. It should also check the marks that run_marks produces on a sample image.